The sources table in the register window now carries a check of a recorded category against the category the program works out by A/D. The existing test that compares each kept cell with the command line's output does not yet cover that cell. It should, so a fault in what the window stores for the check would be caught.

Today cellsAsCommandLine builds its inventory from the shared fixture text and adds rows with a long field, a long note, an A/D-only radionuclide and error rows. It then checks that every cell the sources table keeps equals the command line's field for that row. The fixture has an owner column and no recorded category, so the new check column is always empty here. A window that dropped or mangled the check would still pass. Export CSV cannot catch this, because it runs the command line's code again.

The smallest route is to rename the fixture's owner header to recorded_category for this test only. The existing values then become recorded categories, and at least one should probably differ from the category by A/D. I would rather not write a separate fixture. To make sure the comparison is not empty, the test should assert that the expected text contains "differs: by A/D", next to the existing checks for the Se-75 message and the long field. The doc comment needs to list the recorded-category check as well.